When convert writes many scripts with syncing on, every commit syncs its output's folder right after the rename. A batch into one folder pays for that sync once per script. Each folder should be synced only once, after all the renames into it, and any failure should still be reported and make the exit status nonzero.

Today commit_output, with file.sync set, renames the temp over file.replaces and then calls sync_folder on folder_of(file.replaces) at once. If that fails, the reason becomes "in place, but its folder could not be synced". Projects in a batch are converted on any thread, so I need a shared place, under a mutex, where each commit records its folder instead of syncing. I plan a FolderSyncs holding a std::set, pointed to from OutputFile. When the pointer is null the old per-file sync stays, so single callers keep their behaviour. A set dedupes spellings that are identical, but probably not two spellings of the same folder.

After the batch, sync_folders syncs each folder once and reports each failure through a callback. It shows "" as "." and drops the trailing separator, but leaves a lone one-character folder as it is. Then it clears the set. run_convert raises the status to at least 1 on any failure. The Windows side only clears the set, since its renames need no folder sync. convert_one and convert_to_file must pass the set through. A test should check that a folder is gathered once and synced once, and that a sync failure yields the message and a nonzero status.